Building the Vorbis voice database on Windows fails because the external Vorbis encoder is invoked with a POSIX-shell command line that cmd.exe cannot parse. The encoder call needs to work under both POSIX shells and cmd.exe so the Windows port can produce encoded audio.

Today vorbis_encode builds its command by wrapping the encoder path and the three temporary file paths (input, header, packets) in single quotes, then hands the line to std::system. On POSIX that quoting is correct. On Windows, std::system goes through cmd.exe, which does not treat single quotes as quoting. The quotes become part of each argument, so the encoder is probably never found and the files are never written. The other Windows work in this port, such as module loading and temp directories, is useless if this one call stays POSIX-only.

I'll pick the quoting per platform with a small lambda. It keeps single quotes off Windows and uses double quotes there. cmd.exe strips the outer quotes from a line that starts with a quoted program and holds more quoted arguments, so on Windows I wrap the whole command in one more pair of double quotes. The header and packet read-back and the cleanup stay as they are. Paths that themselves contain quote characters are not handled on either platform. A test should run an encode on Windows with a path containing spaces and check that the header and packet files come back non-empty.